Removing many entries from a keyed collection is slow. Each single-key removal rebuilds the whole index, so clearing custom items, or dropping the groups of an address book with thousands of contacts, costs quadratic work. A bulk removal should rebuild the index only once.

Today the single-key remove finds the position and calls m_items.removeAt, then reindex(), which rebuilds the whole key index. Callers such as removeCustom, LoadDeferredStatistics and UpdateContactGroups loop over lists of keys and call remove once per key. A book with thousands of contacts has as many groups, so the work grows quadratically. I will add an overload that takes a QList<QString>. It folds every key into a QSet, drops matching entries with a single removeIf, and calls reindex() only if something was removed. It returns the count. Folding both sides keeps the matching consistent with the single-key lookup. Duplicate or missing keys do no harm.

In UpdateContactGroups the loop only checks gCurrentGroups->item(description) to decide whether a group is shown, and it reads nothing removed earlier in that loop. So I can collect those keys first and remove them after. In LoadDeferredStatistics, items are taken into kept before removal, so the order still holds. A test should check that the returned count is right, that matching is case-folded, that keys not present are ignored, and that lookups by index are correct after a bulk removal.